When the page sends a bridge command, the arguments lose the key order the page wrote, because object members come back sorted. Error messages that should name the first bad member (for example in `set_mapping` entries) therefore depend on alphabetical order rather than on what the page sent. The arguments should keep the page's order.

Right now the bridge message reader parses `args` into a plain `nlohmann::json`. That type keeps object members sorted by key, so `{"b":1,"a":2}` comes back as `a` then `b`. The test cannot catch this because it compares `*r.args` with `nlohmann::json::parse(c.args)`, and that comparison ignores member order. Commands that walk members in order and stop at the first bad one then report the wrong field. For `{"source":5,"mapped":6}` the page should hear about `5`, not `6`.

I plan to parse and store `args` as `nlohmann::ordered_json`, which keeps insertion order. Re-sorting later cannot recover the original order, so the fix has to be made at parse time. Everything downstream that takes the arguments, such as `call_command` and the line-mapping handler, probably also needs to accept `ordered_json`, or the order is lost again at the next conversion. That still needs a check.

The test should compare `r.args->dump()` with the original text exactly. It needs one case with keys out of alphabetical order and a nested array of objects. Missing or null `args` must still give `{}`. Because the inputs are compact, the compact `dump()` should match them byte for byte.